When a test in this Windows test program, which loads jkestrune.dll through LoadLibrary and GetProcAddress and drives it with a fake JNI environment, stops before the engine is fully set up, TearDown still checks what the test engine has seen. That buries the real failure under follow-on ones. Teardown should report only failures that mean something. The header comment should also say clearly how the DLLs are found.

TearDown in the LoadedLibrary fixture first expects jni.Clean(). It then reads engine.Seen() unconditionally and checks liveModelSets and destroyMismatches for zero. If SetUp failed partway, for instance because the test kestrune.dll did not load or its query entry point was not resolved, engine is not fully usable. Reading Seen() then either fails outright or reports meaningless counts on top of the original failure. I will add an early return when engine.Complete() is false. The jni.Clean() expectation stays first, since the fake JNI environment is usable regardless. I prefer this guard over asserting in TearDown, because SetUp has already recorded the real failure and a second one adds nothing. Complete() needs a look to confirm it exists on the engine handle and reflects every resolved entry point.

I am also adding <cstdint>, probably because some fixed-width integer type is used elsewhere in the file and should not rely on a transitive include. The header comment should state that both DLLs sit in the program's folder, which Windows searches for kestrune.dll, and that jkestrune.dll is loaded by full path. A test should show that a partial engine load yields only the SetUp failure.